The per-file conversion and reporting code lives in the command-line layer, together with the drawing info helpers that sit partly in the CLI and partly in the UI layer. The WebAssembly entry points still need it, so they have to pull in CLI headers and reach into the cli and ui namespaces just to convert a file or describe one. That ties the browser build to command-line code it has no use for. Converting one file, reporting its result as JSON, and summarising a drawing should live in a shared home that the CLI and the WebAssembly module both depend on, and their behaviour should stay exactly as it is today.

Right now the convert command includes the file-conversion header from the cli folder and calls ConvertFile, NotConverted, ReasonText, DestinationOf and FileResultJson unqualified, because it sits in the cli namespace where they are defined. The WebAssembly module includes the same header plus the info command and two ui headers, so it names torvane::cli::ConvertFile, torvane::cli::FileInfoJson and torvane::ui::versionText directly. The conversion source also includes the CLI messages header. That is the coupling I want to break: nothing about converting one file or summarising a drawing is specific to the terminal.

I'm moving the file-result code into a report namespace under its own folder, and the drawing-info and extension helpers along with it. I could leave the code in cli and just let the WebAssembly side keep including it, but then the browser build keeps depending on the CLI. I could also re-export the names into cli with using declarations, but that hides where the code really lives. So I'll qualify each call with report:: in the convert command instead. The one exception is FileResult itself: it appears in so many signatures that a using declaration for report::FileResult is cleaner there. In the WebAssembly file the calls change from torvane::cli:: and torvane::ui:: to torvane::report::.

The moved conversion file drops its include of the CLI messages header. ConvertCommand still formats the reason through Printable(report::ReasonText(r, language)), so ReasonText probably still needs to produce text for a given language. I need to check that it gets those strings without reaching back into cli. Otherwise the new layer just inverts the dependency. The build files need to list the new sources under report and drop the old cli and ui entries. Any other callers, such as the info command or the UI, probably need the same requalification, and I should search for leftover cli::FileResult and ui:: uses.

Behaviour must not move at all. The result strings "converted" and "omissions" still decide whether the visual check runs, and the per-file JSON line still gets visual_check added when a check is present. Existing convert and info tests should pass unchanged. It would also help to have a test that builds the report code without linking the CLI, which pins down that the dependency is really gone.